The facts both ends of the parallel cable agree on (the line bits, the reply and acknowledge bytes, the frame and block sizes, the lead delays, the picosecond units) go by one set of names in the cable header and by another in the tool's core. The software cards, such as the receive model, use the header's names, and one card keeps its own copy of a time unit. Everything should use a single set of names, the ones the core already reads, so that a wiring or protocol change stays one edit. The cards' behaviour must not change.

The receive model is the software card that takes a transfer from the PC. Today it reads every cable fact under the cable header's names. CABLE_D0 is the PC's send clock, CABLE_D1 the bit, and CABLE_D3 the "PC holds the port" line that peer_high tests. CABLE_HEADER_REPLY is the 0xE0 answer that look sets and answer_done compares against. CABLE_FULL_LENGTH and CABLE_BLOCK_SIZE size the reservations in copy_receive_reserve, and CABLE_SEND_LEAD_DELAYS is the wait before the first bit of a byte. Its clock constants come from CARD_PS_PER_US, and its sleep from CARD_PS_PER_MS. The core reads the same facts under other names, so each fact has two spellings, and the header's promise of "one edit" only half holds.

The cable header is being reworked to carry the core's names. The data lines become DATA_SEND_CLOCK, DATA_SEND_BIT, DATA_ECHO and DATA_OPEN, and the status lines become STATUS_SELECT, STATUS_ACK and STATUS_BUSY. The combined values CABLE_DATA_LINES, CABLE_DATA_IDLE and CABLE_STATUS_INVERTED keep their names. Once the old names are gone, this file no longer builds, so every use here has to move to the new names in the same step.

I could leave the old names in place as aliases of the new ones. That would keep this file untouched, but it brings back the two-names problem the rework is meant to end. So I am renaming at every use. The mapping is one to one. CABLE_D0 becomes DATA_SEND_CLOCK, CABLE_D1 becomes DATA_SEND_BIT, and CABLE_D3 becomes DATA_OPEN. CABLE_HEADER_REPLY becomes HEADER_REPLY and CABLE_SEND_LEAD_DELAYS becomes SEND_LEAD_DELAYS. For the units, CARD_PS_PER_US becomes PS_PER_US and CARD_PS_PER_MS becomes PS_PER_MS. The copy card already moves to the same names, and the CPU card drops its private PS_PER_MS and probably takes the shared one from a common time-units header. The values of PS_PER_US and PS_PER_MS are defined elsewhere and I still need to confirm they match the old constants. The CPU card keeps its CABLE_CARD_D0 pin names, which describe the card's own port.

The sizes need the most care, because their new names say more than the old ones did. CABLE_FULL_LENGTH becomes DATA_BLOCK_SIZE, the length of a frame's data; the "+ 3" added to it for the taken log and for frame_bytes stays as it is. CABLE_BLOCK_SIZE becomes IMAGE_BLOCK_SIZE, the size of a block of the card image, multiplied by the 255 most_blocks for content. Swapping these two would still compile but would size the buffers wrongly. I need to check in the header that each new name has the value its old counterpart had.

There are a few places where a slip would hide. In copy_receive_set_data, the clock test and the bit passed to clock_edge must stay on D0 and D1. In copy_receive_data_write, both the clock_moved test and the falling-edge check that counts pc_falls must use the send clock. CYCLE_PS must remain two microseconds. Any other file that includes the cable header, such as the backends, the card and save formats, and the tests, will also need the new names. I should search the whole project for the old spellings.

Since this is meant as a pure rename, the existing receive tests should pass unchanged. They should show the same header reply, the same frame handling, and the same timings for LEVEL_PS and REARM_PS. A useful thing to pin down is the values themselves: static checks that DATA_SEND_CLOCK is 0x01, DATA_OPEN is 0x08, and CABLE_DATA_IDLE is their union. Checks on the size and reply constants would help too, so that a later edit to the header cannot silently shift the protocol.